The startup benchmark reports when a client's window is mapped and when it is fully drawn, along with a frame count. It gives no way to see what those intermediate frames actually look like. I want an opt-in way to dump every captured frame as an image into a folder of my choice. That would let me inspect what a person sees while the window comes up, such as blank, partial or flickering states.

Each run currently collects a vector of Frame records. Each record has a ms timestamp and raw pixels. The code finds the first frame whose pixels equal the settled one, records the mapped and drawn times, and prints a summary line. The pixels are thrown away after that. So when the count of frames before "fully drawn" looks odd, there is nothing to look at. I'll read an environment variable, STARTUP_FRAMES, giving a folder, and write every frame of the run there. An environment variable rather than a new argument keeps the existing PROGRAM [RUNS] command line untouched, and the feature stays off by default. I'll note the variable in the header comment.

For the format, PPM (P6) is the simplest choice. It needs only a short text header and raw RGB bytes, so no image library is required. The captured pixels are four bytes per pixel, probably BGRX from XImage. I'll reorder them to RGB, taking bytes 2, 1, 0 and skipping the fourth. The header uses kWidth and kHeight, so this assumes each frame buffer matches those dimensions. The loop guard i + 3 < size stops a short buffer from being overrun. File names combine the one-based run number with the frame's ms truncated to an int and zero-padded to four digits, so they sort in time order. Two frames that land in the same millisecond would overwrite each other, which is probably acceptable for a visual check. If fopen fails, for example because the folder doesn't exist, the frame is silently skipped. A check should confirm that the dumped images open with correct colours and the right size.